Name checks for font exports, such as the C array name check and the GFX, U8g2, LVGL and TrueType checks, report failure through a bool result plus an optional QString out-parameter for the reason. Callers must declare a scratch string and pass its address. Meanwhile, Accepts() already returns a Status that carries its own reason. The name checks should report validity and the reason together as one value, like the rest of the validation code does, so callers can pass the reason along without extra plumbing.

Today CArray::IsValidName returns bool and takes a QString* reason. Each rule (empty, not a C identifier, keyword, reserved underscores, already taken) calls Message::Fail(reason, text), which presumably fills the pointer when it is non-null and returns false. The derived checks in GfxWriter, U8g2Source and LvglWriter first forward the reason pointer to CArray::IsValidName, then add their own rules. CSourceWriter::Accepts declares a local `why` only so it can wrap that text into a Status::Failure. The two idioms exist side by side for no good reason.

I will make IsValidName return Status: Status::Failure(text) for each rule and Status() on success. The message texts and the order of the checks stay exactly as they are. In the derived writers, I will bind the base result with an if-initializer and return it unchanged when it fails, so the base reason still reaches the caller. CSourceWriter will read valid.Reason() in place of `why`. The same conversion fits TrueTypeWriter::IsValidName, GlyphName::IsCarried and GridFit::Choose, which use the same out-parameter pattern. After this, this file no longer needs Message.h. Other callers, including the UI or any code passing nullptr, still need a look and must switch to testing the returned Status.

A test should check that each rule yields a failing Status with the expected reason text. It should cover an empty name, a leading digit, a keyword, a leading or trailing underscore, a double underscore and a taken name. A plain identifier should give a passing Status. Derived checks should pass the base reason through untouched.